Loading a settings file in the channel settings dialog trusts whatever path the user picks. If it is a named pipe, the window blocks until some other program writes to it. A device or a folder is not rejected up front either, and a huge file is not turned away before it is read. I want Load to refuse anything that is not a regular file, or that is over 16 MB, without reading any of it. It should leave every field and the remembered settings path as they were, and give a clear reason in the message box. A file of exactly 16 MB must still load.

Today `loadSettings` fills the fields from the file at the chosen path. An unreadable file counts as empty, and a failure throws before any field changes. Nothing stops it from opening whatever the path names. Opening a FIFO for reading waits until a writer appears, so the whole window hangs on a pipe. A directory or a character device such as /dev/null gets no up-front check with a clear reason. Elsewhere, `requireReadable` already caps reads at 16 MB through a local constant. The cap is meant to be shared as `channel::kMostChannelFileBytes`, so the dialog and that check agree on one limit.

The check has to happen before the file is opened. Opening first and looking afterwards would already block on the pipe. So I will probably stat the path, refuse anything that is not a regular file, and refuse a size above the limit. The refusal is thrown as a `misc::wruntime_error` whose text reads "it is not a regular file." or "it is larger than 16 MB, which no settings file is.". `onLoad` then shows it as "Can't load <path>: <reason>". Because the refusal comes before any field is touched, the title stays as it was, and `lastSettingsPath` stays empty. The header comment on `loadSettings` needs to say all of this, since it currently names only config::Exception.

The edge cases are the bounds and the kinds of path. A file of exactly 16 × 1024 × 1024 bytes must load, and one byte more must be refused; the comparison is strictly greater-than. Pipes, /dev/null and a folder all count as not regular. An absolute path such as /dev/null must pass through unchanged.

The test loops over these cases in one place. Each case resets the message boxes, sets the title to "Before", answers the file prompt with the path and calls `onLoad`. The test must also show that the pipe is never opened, and it must not hang if the code regresses. So a writer thread keeps trying a non-blocking write-only open of the FIFO until the load returns. A non-blocking writer open succeeds only when a reader has the pipe open. If the dialog opened the pipe, the writer's open would succeed, which sets a flag the test checks. That same open also releases the blocked reader, so the test ends either way. For the accepted 16 MB file, the test expects no message box, the title "Loaded" and the remembered path.